Copying entries from a stack puts only the bare entry records on the clipboard, and pasting takes those records as they come. Nothing about the source document travels with them, so a paste into another document cannot tell whether the records fit it. The stack copy and paste should carry that context. When the clipboard content does not fit the target document, the paste should be refused with a warning the user can see.

Today CopyToClipboard fills ClipboardData with nothing but EntryRecords(entries). PasteFromClipboard reads GetClipboard().GetEntryRecords() and parses whatever text comes back. The other copy paths, the document-level CopySelection and the edit session's CopySelection, are moving to a shared EntryClipboardData helper that is given the document. The stack commands should use the same helpers so that all paths write and read one format. When the stack has a document (stack.GetDocData() is non-null), I build the data with EntryClipboardData(*doc, records). On paste I ask ClipboardRecordsFor(clipboard, *doc, &refused) for the records. If the stack has no document, I keep the old records-only behaviour instead of failing.

ClipboardRecordsFor may refuse and leave a reason in `refused`. I show that reason in a warning box under kPasteRefusedCaption before the existing !text check, so a refused paste returns 0 after the message. A test should copy from a document and paste into a compatible one, where the entries arrive. It should also paste into an incompatible one, where a warning appears and nothing is inserted. What exactly counts as compatible depends on EntryClipboard and still needs a look.